An outgoing call gives up after the call-setup limit (60 s) even while the far end is still ringing. A call made should ring as long as the network allows, which is at least 180 s. Callers should no longer see ISDNERR_NOANSWER for calls that would still have been answered.

Today LIMITS::SetupMs covers both directions: for a taken call it runs from the answer to the B3 connection, and for a made call it runs from the request to the B3 connection. MakeCall waits WaitForCall(Limits.SetupMs) after CONNECT_CONF. If nobody has answered by then, it sets ISDNERR_NOANSWER and clears the call itself. The network's own no-answer timer is at least 180 s, so our 60 s cut comes first and ends calls that could still be answered.

Simply raising SetupMs would also lengthen the wait on the answering side, where 60 s is fine. So I'm adding a separate RingMs of 200000 ms, which is longer than the network timer. With that margin the network normally ends an unanswered call, and RingMs only catches a controller that never reports back. MakeCall has to wait on Limits.RingMs in place of SetupMs. Because the dialling can now stand far longer, DropCall or DropAccept arriving before the confirmation needs a look there, since a late confirmation could leave a call nobody wants.